The sources are not formatted in one consistent way. Some lines run past the column limit. Include groups and blank lines follow different patterns, and comment spacing varies. A formatting check would flag these files and make real changes harder to review. Bring this test helper, along with the rest of the tree, into line with the project's clang-format style. Behaviour must not change.

In this test file, the Seen helper builds a map from each widget's objectName to its isVisible state. It walks the menu actions, then goes over a braced list of widgets cast to QWidget*. The formatter wants that range-for laid out differently from the current hand-aligned layout. The list has to break right after the colon, and its entries are repacked two per line, so LabelTimeSource now sits beside Button6. The blank line between the Qt includes and the standard headers also goes, so the include block reads as the formatter lays it out. Nothing about which widgets are checked, or their order, changes.

I am running the formatter over the whole tree rather than hand-editing this one file. That way every file agrees with the configuration: long lines wrapped, single-space trailing comments, braces on one-line function bodies, and header groups reordered in the other sources. Because this is a whitespace- and layout-only change, the test's assertions should pass unchanged. What matters is that a formatting check run against the tree comes back clean, so that later changes show only their real content.